The command-line tool has no way to report which version it is. Users and packagers want `vantorel-cli --version` (and `-v`) to print the program's name and version and exit. Today `--help` only works as the first argument. Asking for help or the version anywhere on a command line, even after a subcommand like `render`, should simply answer that request. The usage text should also mention both.

Right now `commandNamed` maps `--help`/`-h` to `CliOptions::Help` and throws a UsageError for any other unknown first word, so `--version` is refused as an unknown command. `parseCliOptions` only looks at `args[0]` for help. A `--help` that follows a subcommand falls into the option loop, which probably ends in an error rather than the usage text. I'll add a `Version` value to the Command enum and let `commandNamed` recognise `--version`/`-v`. `parseCliOptions` then returns early for Version just as it does for Help. Inside the option loop, I'll check each argument for any of the four spellings before the `value` lambda runs. When one matches, I reuse `commandNamed` to set the command and return straight away, but an option just before it that needs a value can still swallow it as that value. `main` needs a Version case that prints "vantorel-cli " plus VANTOREL_VERSION, and the build has to define that macro.

The usage string gets a line naming `--help | --version`. One edge case: `-v` now means version everywhere. No subcommand option should use it as a value flag, and I should probably check that. Tests should pin `--version` and `-v` as the first argument, `render ... --version` and `image ... -h` returning early, and help appearing after options that still lack their values.